When a deadline passed to PulseConnection::run_until has already expired, the call returns false at once. It never processes events the server has already sent. Callers with short or zero deadlines miss replies that are already waiting. The call should always take in what is already available before it gives up on an expired deadline.

Right now run_until loops while done() is false and returns false if the connection is not alive. When a deadline is set, it computes the time left on each iteration and returns false as soon as that is zero or negative, before the rest of that iteration runs. That means a past deadline never gets a single non-blocking pass over the events the server has already queued. A check that would succeed on data already in hand reports failure instead. This probably matters for the default-sink switch handling, where the test now expects the tone back within 3 s.

I'd rather not drop the deadline check. Instead I'll keep a last_round flag. When the time left is at or below zero, I clamp it to zero so the timeout is 0 µs, a poll that does not wait, and I set the flag. The next time around the loop, if done() is still false, the function returns false. The expensive case stays bounded and done() gets one more look. A test should pin that an already-expired deadline still sees events that are already pending.